The window-scene test support carries its own fake UI controller. That controller re-implements a held-keys keyboard device: a locked map of held codes, device type, Update, EvaluateInput and the input-name stubs. The shared host test support already has a held-keys device that does almost the same thing. The only difference is that the fake can hold a code with an analog value, while the shared one holds at 1.0. I want one held-keys device that supports analog values, and the fake should build on it so the two can't drift apart.

CFakeUiController currently derives straight from korvane::CStandardController. It keeps a map from code to float under GetLock(), where -1.0f means released. Update takes the lock and calls RefreshButtons. EvaluateInput reports down with the stored value whenever that value is at least 0. The shared CHeldKeysController has the same structure, but its map stores bools and it always reports 1.0f. The fake's only extra job is mapping named actions to codes, which it does in its constructor, plus Hold, Press and Release.

The simpler fix is to widen CHeldKeysController's Hold so it takes a float value defaulting to 1.0f, and store held ? value : -1.0f with the same ≥ 0 test. Then the fake can derive from it and forward Hold(codes_.at(action), held, value). Every device override in the fake goes away, along with its held_ map and the ScopedLock and StandardController includes. It includes the host test support header instead. I drop <cstdint> and <map> here and rely on that header, which uses std::map and std::uint32_t, to pull them in. Existing callers of CHeldKeysController::Hold pass two arguments, so the default keeps them working, and a plain hold still reports 1.0. Keeping a value of exactly 0 as "held at 0" matches what the fake did before, since its test is ≥ 0 and not > 0.

Tests should pin down that the fake's presses still latch through Update just as before. An analog hold should report its own value, not 1.0. A release should clear the code. The existing held-keys users in the games tests should still see 1.0 on a plain hold. The window-scene tests that drive named actions through the fake are the main check on the fake.